The analysis dialog tests repeat the same sequence in two places. A test sets up a modal recorder, submits a run of bad inputs one by one, reads back the warning messages, and checks that each warning is an OK-only warning box. The English-text test never makes that last check. Both tests should describe their cases as a compact table of low, high, fundamental and threshold values, and should get the same guarantee about the warning type and buttons. The aim is tests that are easier to extend and that check the same things in both languages.

Right now EachBadInputHasItsMessageAndStoresNothing builds a ModalRecorder and calls submit six times, with one set of four strings each time. It then compares rec.messageTexts() to a list of German messages and loops over rec.questions() to assert that every prompt has kind modal::Kind::Warning and buttons modal::Ok. EnglishTexts does almost the same with five submissions and English messages. It compares the texts but skips the kind and buttons loop completely. So the English path could show, say, an information box or one with extra buttons, and the test would not notice.

The cause is plain duplication. Each test puts together the recorder, the submissions and the assertions by hand, so one of them lost a check. I want a single protected static helper on the fixture, next to submit and choose. It takes the dialog and a list of four-string rows, submits each row in order inside one ModalRecorder, runs the warning and Ok checks on every recorded question, and returns the message texts. Each test then only states its rows and the messages it expects. I'll call the helper submitRows and have it take a std::vector<std::array<QString, 4>>. That means adding <array> and <vector> to the includes.

I thought about two other shapes. One is to make submit itself return the message, but that would mean a recorder per call, and the tests care about the order across the whole sequence. The other is a parameterized gtest over the rows. But the German test also checks afterwards that the dialog is still visible and that settings match the before snapshot. A per-row parameterized test would split that up and repeat the fixture setup. Keeping the rows in one call keeps the "none of these stored anything" check in the same place. Asserting the kind and buttons inside the helper with EXPECT_EQ, not ASSERT, keeps it usable as a function that returns a value.

Ordering and scope need care. The recorder has to be made before the first submit and stay alive until the texts are read. Putting both inside the helper's scope handles that. The rows must go through in order, because the expected lists depend on position. The "first failing check wins" comment on the row with both bad low and bad high still belongs with that row. Braced initializers such as {"1x", "abc", "1000", "-60"} need to convert to std::array<QString, 4> from string literals. I'll confirm that this compiles with the nested brace form. The rows with an empty string, like the empty low or empty fundamental in the English case, are just ordinary QString values here.

Nothing outside this test file has to change for the helper. Other test files are being trimmed at the same time: tests of the process-wide WeightingCurve, InputCorrection/OutputCorrection and Analysis() records are going away, along with the weighting names order test. Those don't touch this fixture, though I should check that nothing here relied on them.

The tests should pin down the same message sequences as before, with the exact German and English strings unchanged. The English test now also requires that every prompt is a warning with only an OK button. In the German test the dialog must still be visible afterwards and the band and other settings must match the earlier snapshot. If EnglishTexts fails on the kind or buttons after this, that is a real finding and not a side effect of the refactor.